Right-clicking the grid on the process monitor page should bring up a pop-up menu of the page's commands, the same ones the menu bar offers, so that users can act on the selected row without going to the menu bar. Today nothing pins this down: no test checks that the right-click menu appears, that it can be driven from the keyboard, or that choosing an entry from it does the same thing as the menu bar. Picking the modules entry this way should open the module list for the selected process, and the menu should then close.

The fixture already knows how to open the page, pick a row by sending down-arrow keys and waiting on focused_row(), and send key chords through press_ctrl. It has no way to click with the mouse, no way to see whether a context menu is up, and no plain single-key press. So the behaviour I care about, that a right-click on the grid opens a menu whose entries open the module list, can't be expressed yet.

For the click I use SendInput with absolute coordinates aimed at the centre of the grid's screen rectangle (screen_rect_of(grid())). Absolute mouse input wants 0–65535 normalised values, so I scale with MulDiv against the screen size minus one. I send a move, then right-down, then right-up, and assert all three are accepted. Real input matters here: posting WM_RBUTTONDOWN or WM_CONTEXTMENU straight to the window would skip the path a user triggers and could hide a bug in how the grid passes the click on. For spotting the menu, Win32 pop-up menus are top-level windows of class "#32768". So I enumerate top-level windows and look for one that is visible, has that class, and belongs to the program's process id. Checking the process stops a stray menu from another app giving a false pass. The callback stops enumerating once it finds one.

In the test I select row 0 first so the commands have a target. I right-click and wait for the menu. Then I press down twice and Enter, which should land on Modules. The first down highlights the first item, which I expect to be Processes, and the second moves to Modules. This depends on the menu's item order, which I note in a comment. If that order changes, the test fails loudly and does not silently pick the wrong thing. Then I check that the module window, found by kModuleCaption, exists, and wait for the menu to be gone. A menu that stays up after a command would leave the program stuck in a modal menu loop.

Whether the page actually shows a context menu on right-click, and whether its items sit in that order, I still need to confirm in the page code. That probably means handling WM_CONTEXTMENU on the grid and calling TrackPopupMenu with the same command ids as the menu bar. The new press helper fits next to press_ctrl and reuses send_keys.